The app directory currently holds everything: page services such as PumpWait, settings, message boxes and help opening sit in `app/` beside the main window, and test-only helpers like ScriptedMessageBoxes and EmptyPage live there too. That makes it hard to see what the application shell is, what the shared services are, and what exists only for tests.

I want these split into clear areas. The window and app classes stay under app. Services get their own home and namespace. Test doubles move under the test tree. Every caller must still build and behave the same.

This file is a first-paint timing program. It includes PageServices, ScriptedMessageBoxes, EmptyPage and TrimbenchDlg from under `app/`, with the last two in an `app/window` subfolder. It calls `tb::app::PumpWait` inside SlowWriteLogger::Write. It also uses `tb::app::ScriptedMessageBoxes` and `tb::app::MsgAnswer::Yes`. Once the services move to their own directory and the `tb::services` namespace, and the test helpers move to `tests/support`, each of those references has to follow. The dialog class itself stays `tb::app::CTrimbenchDlg`; only its header path flattens to `app/TrimbenchDlg.h`.

I'm doing a plain move and rename, not compatibility forwarding headers or namespace aliases. Aliases would keep the old mixing alive and hide which callers still depend on it.

The other callers need the same edits: the busy-rule UI test, the English window test, the USB timing tool and the direct-USB page tests. There, WriteTempUnit, ReadDateForm, ShowMessageId, SetHelpOpener and ShowHelpFile move to `tb::services`. The busy-rule test's ScriptedLogger also becomes ScriptedPageLogger under `tests/support`.

Behaviour shouldn't change at all. The existing tests passing unchanged in substance, and this program still building and running, is the check. The build files probably need their source lists updated too, which still needs a look.